The sources should build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Today they don't. File-local helpers that are meant to be private to each file share names with helpers in other files. The two zip sources each define their own `Zip()` accessor, and the wave loader's header struct probably clashes with a same-named type elsewhere. Merged builds then fail with redefinitions. Behaviour must not change. Only the names that collide should stop colliding.

The wave loader keeps a small file-local struct, `TWaveHeader`. It holds the `TPcmFormat` read from the "fmt " chunk and the `TChunk` that locates the "data" chunk. `ReadHeader` fills it, `CheckedLength` takes it, and both `ConvertedWaveLength` and `LoadWaveFile` use it. Anonymous namespaces keep such names apart only while each file is its own translation unit. Once files are merged, two unnamed namespaces in the same unit are one namespace. That is why the two zip files fail: each has an identical `Zip()` wrapper around `TZipLibrary::Get()`. I expect `TWaveHeader` has the same trouble. It is a generic name, and probably a wave writer or another reader defines a struct of that name too. I need to confirm which file that is.

For the zip files, the duplication is the real problem, so renaming one copy would be the wrong fix. I'll move a single `inline` `Zip()` into the zip library header, after the class, and delete both local copies. Being inline, it is fine to include in every unit. For the wave struct there is nothing to share: it describes what this loader found in a file. A more specific name, `TWaveFileHeader`, fixes the clash and also describes the struct better. I'll rename the declaration, the `ReadHeader` return type, the `CheckedLength` parameter, and the three locals.

Nothing about behaviour changes. The error paths stay the same: `OpenWaveFailed`, `Corrupted`, `NoDataChunk`, and the length check. So the existing loader tests should pass unchanged. The check worth pinning down is the build itself. A unity build, or a CI job that merges these files, should compile with no redefinition errors. I should also search the project for other anonymous-namespace names that collide the same way.